The Nordsieck step routine still carries an optional hook structure for method switching. It is meant to let a caller observe corrector iterations, end an accepted step early, bound the order and step-size factors, and skip the 10 percent rule. Nothing is supposed to rely on it any more, so it is dead weight that complicates the step's control flow. The step should go back to being the plain BDF/Adams step with a simpler signature and identical numerical behaviour.

Today lsodeStep_ takes an optional const NordsieckStepHooks* that defaults to null. It checks the hooks at four places. In the corrector loop it reports m, del, delp and whether dcon <= 1.0. After an accepted step it can jump straight to finishAccepted. In chooseOrder it can rewrite rhdn, rhsm and rhup; that is why rhsm is a mutable copy of rhsm0. Before the 10 percent rule it can return keep and bypass the KFLAG == 0 && rh < 1.1 shortcut. With a null pointer every check is a no-op. So removing the hooks, the struct and the parameter should leave the step exactly as a null-hook call behaves now. rhsm can become const again because nothing writes to it. I'd rather remove the hooks outright than leave them defaulted and unused, because their callbacks reach deep into the step's control flow and make it harder to reason about.

Before removing them, I still need to search the project for any caller that passes a hooks argument or builds a NordsieckStepHooks, including a method-switching driver. Such a caller would stop compiling, and its behaviour would have to be moved out of the step or dropped on purpose. The declaration and the definition must change together, since the default argument lives only in the declaration. A regression test should run existing stiff and nonstiff problems and confirm the results and step and order histories are bit-identical to the current null-hook path. That includes error-test failures, where KFLAG < 0 caps rh at 1.0.